The constrained Delaunay triangulation makes its geometric decisions with plain floating-point orientation values and cotangent quotients. On nearly collinear or cocircular input, such as lattice points, large coordinates or points perturbed by one ulp, rounding can make those decisions wrong or inconsistent with each other. The merge can then keep non-Delaunay edges or build a broken mesh, and triangle extraction can reorient a triangle the wrong way. Every orientation and "which candidate sees the base under a larger angle" decision should match the exact answer for finite input, and output triangles should be reliably counter-clockwise.

Today every predicate in the divide-and-conquer code is a raw double. TriangulateSmallRange branches on the sign of DctOrient for three points. FindLowerTangent walks both hulls on DctOrient signs. MergeHalves computes DctOrient and DctCotangent for the two candidates, and also for the edges after them, before it branches. It then compares cotangent quotients with `>` to decide whether a candidate gives way and which side supplies the new base. Near degeneracy those values carry rounding error, and a sign or comparison can come out wrong. Worse, two tests that should agree can contradict each other, which is how a merge produces crossing or missing edges.

The fix is to make each decision a sign, not a magnitude. For orientation I want an integer DctOrientSign. It probably evaluates the double determinant first and, when that is too close to call, falls back to DctOrientSignExact. That function returns 0 when two points coincide, for example a candidate that is a base end itself. For non-finite coordinates it takes the sign of the determinant, and otherwise it calls ExactOrientSign. Cotangents are the harder part. A cotangent is a quotient, so it cannot be exactly represented, and epsilon tolerances would only trade one inconsistency for another. Comparing the angles two candidates p and q subtend over the base o–d is the in-circle question, though. p sees the base under a smaller angle, so it has a larger cotangent, exactly when it lies outside the circle through o, d and q. So I bundle each candidate into a DctCandidate holding its vertex with dot and cross, test it with DctAbove, and compare two candidates with DctCotGreater. Its exact path is ExactInCircleSign(o, d, q, p) < 0, and it keeps the plain dot/cross quotient comparison only for non-finite input.

This also settles the shape of the merge loop. The old look-ahead precomputed a cotangent for the after-edges so they could be compared as numbers. With pairwise comparisons there is nothing useful to cache. So I drop nextL, nextR, afterL and afterR and the separate first deletion step, and let the inner loop start from the candidate: look at Next (or Prev) of it, break when that end is not above or when DctCotGreater says it sees the base under a strictly smaller angle, and otherwise delete and advance. The semantics stay the same. A candidate still gives way on ties, because an exact cocircular case is "not greater", and ties between sides still go left, since the right side wins only when DctCotGreater(cl, cr) holds.

There are edge cases to keep in mind. Duplicate positions yield orientation 0, which counts as not above. Cocircular four-point configurations now tie exactly, where before the tie was decided by rounding noise. Non-finite coordinates keep roughly the old behaviour and stay outside the exactness guarantee.

Extraction has to change with this. It tested faces with DctOrient and then called MakeCounterClockwise on (u, min, max), a second plain orientation test that could disagree with the first. Since the exact sign already proves u, v, w counter-clockwise, I store the indices in that order directly and drop the std::min, std::max and algorithm include. The vertex order inside output triangles does not change as a result, so no test comparing exact index tuples should need a look.

Tests should cover square lattices and other cocircular sets, nearly collinear points differing by an ulp, large coordinates where determinants lose precision, and duplicates. For each I would assert that every triangle is counter-clockwise by the exact orientation, that no vertex lies strictly inside any triangle's circumcircle by the exact in-circle test, and that the triangle count matches Euler's formula for the hull.